The control panel keeps refreshing its value boxes from the sensor's readings. It does this even while the operator is typing into one of them. Today, if I start typing a new scan rate into the rotation-time box, the next refresh puts the current reading back and my typing is gone. Pressing Set Scan Rate then sends the old value, not the new one. The same thing happens to the setting boxes when a parameter block arrives. A box the operator is editing should keep what was typed until it is sent or until the operator moves to another control. Focus alone, with no typing, should not stop the refresh.

Right now the panel writes its boxes through free ShowText helpers. One form writes the text only when it differs from what the box holds. The other sets the maximum length to the larger of the typed limit and the text's length, then calls the first. Neither looks at the operator. UpdateFields runs these helpers on every snapshot, so anything typed into ValBoxRotTime or a setting box is overwritten on the next tick. ConvStringToInt32 reads the box as it stands, so Set Scan Rate sends whatever the refresh left there. That is the reading, not the operator's number.

I have to tell the operator's typing apart from the panel's own writes. QLineEdit::textEdited fires only for user edits and not for setText, so I hook it on every child line edit and set a per-box flag. The obvious shortcut would be to skip any box that has focus. The test pins down that focus alone must not freeze the box, because an operator may click in and look without typing. So I gate on the edited flag instead. The flag is only half the rule, though. Once the operator tabs to another control, the box should show readings again. Editing therefore means two things together: the box was typed into since the panel last wrote it, and the focus is still on it.

The awkward case is the send button. Clicking Set Scan Rate moves the focus to the button before the click handler runs. If the box counted as left at that moment, the next refresh could overwrite it before or while the value is read. I keep a map from each setting box to its sending button, filled in ConnectSetting, and count focus on that button as still editing. When SendSetting succeeds it clears the flag, so the box returns to showing the sensor's values.

BeingEdited clears the flag itself when it finds the focus elsewhere. That way a later return of the focus does not revive a stale edit. ShowText has to become a member so it can reach the map. The two-argument form must also return before touching maxLength while the box is being edited, or it could cut the operator's text. A refused send leaves the flag set, which seems right: the operator probably wants to fix the text. The parameter-block path presumably goes through the same helpers, but I still need to check that every write goes through ShowText.

In the header I declare ShowText, BeingEdited and the static EndEdit, and add the unordered_map of sending buttons.

The test needs real focus, so it shows the panel, makes it the active window and processes events. It types with key events so that textEdited fires. It checks six things in order. Focus without typing still refreshes. Typing "1500" survives ten updates. Moving the focus to ButtonSetScanRate keeps the text, and ConvStringToInt32 returns 1500. After the click, the reading returns. Moving to ValBoxFarGain resumes refreshing. Finally, a typed far-gain value survives a fresh parameter block while the close gain next to it still updates. An on-sensor test checks that R with 1500 is actually sent after real refresh cycles.